The motion search is slow on JPEG footage. Every JPEG is decoded down to its full height, even when the areas being watched sit near the top of the picture, so most of the work goes to rows that are never looked at. JPEGs should be decoded only as far down as the areas need, plus a small margin for judging the light of the scene. JPEG 2000 pictures should keep decoding over their window alone. The results must not change, including for areas at the picture's bottom-right corner.

Today LumaDecoder holds an opaque turbojpeg handle in jpegHandle_. DecodeJpeg takes only the bytes and a scale, so it decodes the whole picture at 1/scale and has no way to use the window. MotionWindowFor pads the areas by a margin on every side, the bottom included. The JPEG 2000 path already decodes over the window only. JPEG is read from the top, so the left, right and upper margins cost nothing to keep. Rows below the last one needed are pure waste, though.

I want to stop the JPEG decode at the window's bottom edge. turbojpeg's simple interface has no early stop, so I am moving to libjpeg's own decompressor. It reads scanlines and can be aborted once it reaches stopRow. Its errors end in a setjmp/longjmp, and its progress hook can cap the scan count of a progressive file. The hook jumps back once input_scan_number passes kMostScans. That state doesn't belong in the public header, so I am declaring a forward JpegState held by a unique_ptr. The code below the setjmp stays plain C, so the jump skips no destructors. I also have to shrink the window's bottom margin to a small fixed foot, kWindowFoot. DecodeJpeg gains the window parameter, and the header comments should say that a JPEG is decoded across its whole width down to that bottom edge.

Edge cases: a window past the picture's bottom must be clipped, so the decode reads to the last row. The header check against DibBlock::kMaxPixels still rejects oversized images. Tests should cover an area at the bottom-right corner with a figure walking out of the picture. They should also check that JPEG 2000 footage still gives the same events.